The image decoder has its own copy of the stream filter loop, separate from the general stream decoding. The two disagree: the image path knows the inline-image abbreviations and the general path does not, and the image path keeps running filters that come after an image codec, on bytes that are still encoded. I want image data to go through the same filter pipeline as everything else. It should run the general filters, stop at the first image codec, and report that codec with its parameters while leaving its bytes encoded. Ordinary streams must keep treating abbreviations like /AHx as unknown.

Today TPDFImageDecoder::RunFilters collects the /Filter names and the /DecodeParms entries itself, rebuilds the predictor parameters, and walks a chain of LZW, RunLength, Flate, ASCIIHex and ASCII85 steps. When it meets DCT, JPEG, CCITT, JBIG2 or JPX it records the codec and then keeps going. So a filter listed after the codec is applied to data that is still encoded, and a later codec replaces an earlier one. The general pipeline in FilterChain and DecodeStream already handles predictors, resolvers and errors that leave the data partly decoded. Keeping two copies of this logic is why they have drifted apart.

I'll give the pipeline an image mode rather than keep patching RunFilters. FullFilterName maps Fl, RL and A85 for everyone. The image-only abbreviations, meaning AHx, LZW, CCF, DCT and JPEGDecode (which maps to DCTDecode), apply only when imageNames is set. This keeps DecodeStream's behaviour of passing over names it does not know. The chain loop becomes RunChain, which can stop at the first name that IsImageCodec accepts. DecodeToImageCodec exposes this and fills in a TPDFCodecFilter holding the full codec name and its resolved parameter dictionary. It never throws, the same as DecodeStream. The 32-entry bound that only the image loop had becomes kMaxFilters and applies to both paths. RunFilters then keeps only the Filters text and maps found.Name onto its TCodec. The parameters come back const, so a const_cast is needed there, which is acceptable because they belong to the image's own pool.

Edge cases. With no codec, the whole chain runs. With no /Filter, the raw bytes come back unchanged. Every call must reset codec.Name, so a caller's stale value cannot survive a chain that has no codec. /DecodeParms can be a single dictionary or an array that contains null entries, and the parameters handed back must be the codec's own entry.

The test should use a table of cases. One is hex followed by DCT. One uses abbreviations with an array of parameters and checks that ColorTransform reaches the codec. Others are JPEGDecode reported as DCTDecode, CCF with K, and Flate followed by JBIG2 with a hex step after it that must not run. It also needs JPX, a chain with no codec, and a stream with no filter. Each case starts from codec.Name set to "stale". Finally, DecodeStream on /AHx must still return the hex bytes unchanged.